Silent-mode command-line parsing treats quote characters as literal text. An installer started as /S "/D=C:\a b", or as /S /D="C:\a b", does not get its target directory. A quoted "-U|key|log" uninstall argument is not recognised either. Deployment tools, cmd and PowerShell all add these quotes to arguments that contain blanks or a pipe. The silent switches should accept the quoted forms so that unattended installs and the registered quiet uninstall command work from these callers.

Today SplitCommandLine strips the silent switch and then checks the rest for a leading "/D=" or hands it to SplitUninstall. A leading quote defeats both checks. I also want QuietUninstallString written as "exe" /S "-U|key|log", so that cmd /c and PowerShell do not read the pipe as a pipe. Without this fix, that registered command would no longer uninstall. After the silent switch, I'll trim trailing blanks and undo exactly two shapes. The first is a whole-argument quote pair with no other quote inside. The second is /D="…" where the only quotes are right after "=" and at the end.

I'm not writing a general shell-style tokenizer. Anything with an inner quote stays untouched. A test should pin that as a case like "/D=C:\a" b": it must not be read as a directory, and the rest text stays unchanged. Tests should cover both quoted /D forms, the quoted -U form with a non-ASCII key and a path with blanks, and the trailing blank. The registry-value tests and the silent end-to-end test must change as well. The end-to-end test should take the arguments after the quoted program path, which is the path length plus three characters.